A damaged or hostile AVI index can list the same frame over and over, list empty entries, or list byte ranges that overlap a frame already listed. The reader probably takes each such entry as another frame. The stream length, the frames it hands out and the images a multi-image grid loads can then grow far past what the file stores, even when the header claims a huge length. The reader should report and decode only the frames the file really holds, each frame once and in order, and agree with ffprobe's frame count where ffprobe handles the same case.

The hostile-file tests already cover index entries that point outside the file. The reader drops those, so a lying index cannot make it read past the end. What is not pinned down is an index whose entries all lie inside the file but name nothing new: an entry for a frame that is already named, an entry of size 0, or an entry whose bytes sit inside or across a frame that is already counted. If each of these is taken as a frame, then 1,000 copies of one entry, or 100,000 empty entries, become that many frames or pictures while the file stores only one or two.

I can't bound this with the header. In the test I set the stream header's length to 100000, so dwLength from the file is itself a lie, and capping at it would still allow the blow-up. A bound from file size divided by the smallest chunk doesn't help either: a thousand repeats of one 8-byte frame fit easily inside it. The rule has to be about the bytes. An entry counts as a frame only if it is not empty and its range does not overlap a frame already taken. Comparing each entry only with the one before it is not enough, because the index can alternate two frames 500 times. Whatever the reader keeps has to remember every range it has already claimed.

Overlap covers several shapes. An entry can start one byte into a frame and run past its end. It can sit wholly inside a frame, like the entry at offset 6 with size 2. It can start at offset 8 and reach toward the next chunk without entering it. All of these must add nothing, and the real second frame at offset 20 must still be taken after them. The frames have to come out in index order with the right pixels. So the test writes frame 0 filled with 1 and frame 1 filled with 2, and checks each decoded DIB against the expected gray bytes. That catches a deduplication that keeps the count right but maps an index to the wrong chunk.

For each case the test asserts several things: dwLength and AVIStreamLength equal the stored frame count, every frame decodes, and asking for the frame one past the end gives nullptr. Where ffprobe decides the case the same way, the test also compares nb_read_frames: one frame named many times, one frame with empty entries, and each frame twice in a row. For the interleaved and overlapping cases I leave ffprobe out. Its answer there probably differs from "frames the file stores", and I don't want the test to hinge on it.

The multi-image grid should see the same thing. The companion test rewrites a real two-frame AVI's idx1 so that each entry is repeated 500 times between empty entries. It expects ffprobe to read 2, the grid to hold 2 images and 2 params, and each image to match the peer-decoded frame. The reader change itself belongs in the AVI index parsing, which I still need to check for where entries are turned into frames.

The header comment of the hostile test file should now say that index entries naming a frame again, or nothing, are handled too. The new test needs string and vector includes for the case table and the per-frame values.